When a window's image is replaced and the step is supposed to be undoable, low memory can leave things in a bad state. The replacement goes ahead even if the undo record cannot be made, or if the window cannot be rebuilt at the new size. The picture then changes without any way back, or the window is left broken. The wanted behaviour: if the step cannot be kept for undo, or its display cannot be built, refuse the whole replacement. Tell the user memory is short, and leave the picture and its history untouched.

Today QzsReplaceWinImage checks that the new image isn't held by a group and unlinks it from the list. It saves the old image's zoom and view into the old record, then calls ReplaceImage with a plain keepUndo flag. ReplaceImage then calls PushWholeImageUndo after the swap has already happened, so a failure to build the whole-image copy can only come after the picture has changed. The window relayout for a new size also runs after the swap. Both failure points are past the point of no return. I want to make the undo record first with PrepareWholeImageUndo, before anything is touched. ReplaceImage will take that record instead of the flag, and a NULL record means no undo and the old image is freed. ReplaceImage also has to discard the record on its early return when the image isn't listed.

The refusal check goes ahead of UnlinkImage, because once the image has been unlinked, backing out would disturb the list. I'll also predict whether new display buffers are needed. That is the case when the window's group base is the old image and the new width or height differs from contentWidth/contentHeight. In that case I'll ask CanBuildWindowDisplay up front. If either check fails, I discard the record, show message 55 (not enough memory) on g_mainWindow, and return 0. The group-holds check still comes first, so it refuses without showing a message. Replacing an image with itself, or any replacement without keepUndo, skips all of this.

Tests should use SetUndoStoreLimit to make the whole-image copy fail. They should then assert four things: the function returns 0, the window still shows the old image, the undo chain is unchanged, and the new image stays where it was in the list. A second case should cover a size-changing replacement whose display cannot be built.